Reading the report queue file follows a symbolic link if one sits where the queue file should be, so the reports read come from whatever file the link points to. The queue file belongs to the program. A link in its place should not be read through. The queue should read as empty instead.

Today `ler_fila` calls `ler_arquivo_comum(arquivo)` with its defaults. That opens the path the ordinary way, following a link, and then parses every line of the target with `ler_linha`. Following links is right for files the user names, but this queue file lives in a folder of ours. A link planted there should not change which file gets parsed. The reader is getting a `SeLigacao` choice, and `recusar` makes the open fail with ELOOP. I pass it explicitly. Because the limit parameter comes before it, I also pass `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`.

When the read is refused, `texto` holds an error, and the existing `if (!texto) return relatos;` returns an empty list, just as for a missing file. The credential reader and `mover_pendentes` get the same treatment. A test should put a symlink at the queue path, pointing to a file with valid lines, and expect no reports. It should also check that a regular queue file still yields its reports.